When OpenGL draws into a memory bitmap, any pixels the caller writes straight into the bitmap's bits while the context is current are lost. OpenGL output should land on top of those hand-written pixels, not wipe them, so that mixed drawing on a bitmap composes correctly.

At present, `TargetStillValid` treats a memory context (no `target_.window`) as a special case. It only compares the DC's selected bitmap with `boundBitmap_` and deliberately never calls `GetDCSurface`. The old comment gives the reason: asking for the surface re-reads the bitmap's bits over our pixels. That re-read is exactly what is needed here, though. Because we skip it, bits the caller writes by hand after a `GdiFlush` never reach the surface. When we later merge into the target, those writes are overwritten.

I keep the bitmap-identity check as an early failure. After it passes, the memory case falls through to the same `GetDCSurface` path that windows use, and it also gets the `Row(0)`, width and height checks. The re-read is then what lets the caller's writes in. A test should render with OpenGL, then write a pixel directly into the bottom-up bits, then tear down the context. It should expect that pixel to survive alongside the OpenGL output. I still need to confirm that the re-read cannot clobber OpenGL pixels that have not yet been merged.